The answer-text helpers carry their own small threading and memory tools: a SideWork class that runs work on a separate thread, and a reserve_rows helper that reserves a row list and advises huge pages. Parallel and memory-advice code is meant to live in the shared core layer. The fact reader should split its stretches over threads through the common facility, and reserve row lists the shared way. One copy of this machinery is easier to keep correct than two.

Today this file defines SideWork. Its constructor starts a std::thread, and if the system throws std::system_error it runs the work right away on the calling thread. join() waits for the thread and rethrows any exception captured in failure_. The header also holds reserve_rows, which calls reserve and then advise_huge_pages with advised_answer_room. The fact reader builds a vector of unique_ptr<SideWork> for stretches 1 through count-1, reads stretch 0 on the caller's connection, and then joins the others. All of this duplicates what core/parallel.h offers, so I want to delete SideWork and reserve_rows here and use the core pieces. People reading calls reserve_advised. The fact reader calls for_each_chunk with threads = count and items_per_chunk = 1. Thread 0 reads on conn, and every other thread opens its own connection with open_again. reserve_large stays in this file but now passes advised_room. I still need to check that core/parallel.h exports that constant, or one with the same meaning.

Two things need a look. First, for_each_chunk has to keep what SideWork promised: an exception thrown by a worker still reaches the caller, and the work still runs if a thread cannot be made. Second, thread 0 must really be the calling thread, or conn would end up used from another thread. Once SideWork is gone, the includes for system_error, utility, exception, functional, thread and memory can go too. Tests should confirm three things. Facts from several stretches come out in stretch order. A failed open_again shows up as that stretch's status. The earliest failing stretch is the one reported.